When zrc-cli runs outside a normal desktop login, its standard error shows Qt's own warnings about the session, such as a missing XDG_RUNTIME_DIR. That noise confuses users and breaks scripts that read stderr. Standard error should carry only zrc-cli's own messages. A fatal Qt error should still explain why the program stopped.

Today main builds its argument list and sets up a QGuiApplication or QCoreApplication, and everything runs under Qt's default message handling. Any qWarning, qDebug or qInfo that Qt emits about its surroundings, such as the runtime directory when there is no login session, goes straight to stderr next to the tool's own output. The user cannot act on these notes, and they make it hard to tell a real zrc-cli error from environment chatter.

I plan to install a message handler as the first thing in main, so it also catches messages from application construction. It drops every message type except QtFatalMsg, and it prints fatal ones as the bare text plus a newline. Qt aborts after a fatal message anyway, so the user still learns why. I could set QT_LOGGING_RULES or filter by category instead, but that covers only categorized messages and depends on the environment. A global handler is simpler and complete.

Still to check: zrc-cli's own error output must not go through qWarning or qCritical. If it does, this handler would silence it too, and those call sites probably need to write to stderr directly. A test should run the tool without XDG_RUNTIME_DIR and assert that stderr holds nothing beyond the tool's own messages.